When a page is recorded (turned into HTML text plus a picture), glyphs from embedded fonts that map to no Unicode character are lost entirely. Examples are the pieces of large brackets and operators in TeX's extension fonts, drawn through an Identity CID font with no ToUnicode map. Such glyphs cannot become HTML text, and they are not in the recorded picture either, so big delimiters and rule pieces simply vanish, even though the plain page bitmap shows them. A recorded page should keep the shapes of these glyphs in its picture, placed where the bitmap draws them.

In `PageRenderer::drawChar`, the outline path through `drawOutlineChar` runs only when there is no recording target (`!target_`) and a canvas exists. When recording, a character with no Unicode (`unicodeCount <= 0 || !unicode`) falls into a branch that only widens the previously placed character so no gap opens. Nothing draws its shape. As a result, the bitmap renderer shows a TeX bracket piece, but the recorded display list has neither text nor picture for it.

The fix belongs in that no-Unicode branch. When recording with embedded fonts, a valid code, and a visible layer, I will add the glyph's outline to the picture as a filled device path. This gets a new `recordOutlineChar`. I don't want to reuse `drawOutlineChar` because it rasterises straight onto a canvas, and a recorded page needs a path in the display list. I will use the font transform with horizontal scaling and the current transform to map glyph units to device points. Curves get flattened in a step count tied to the em size, clamped between 2 and 16. Points are held within a page size around the page, like other recorded paths. Only fill modes (0 and 2) make sense here: stroke and invisible modes return false and record nothing. The existing widening of the previous character stays in place after this.

There are edge cases to guard. A glyph of 0, an empty outline, a non-finite origin, or an em that is not positive or is far beyond the page size should all produce nothing rather than absurd geometry. The glyph lookup goes through `EmbeddedFonts::glyphOf` using the outline entry cached by `outlineEntryFor`. The header needs the declaration. How the finished path is emitted to the target still needs a look when I write the rest of the function.

For the test, I'll build an Identity-H Type0 font over a TrueType program with no ToUnicode and show `<00020001>` at 100 pt. Recording at 72 dpi should give zero text items. Replaying the page into a 200 by 100 white bitmap with `replayDisplayList` should show the bar from x 30 across rows 10 to 80, then the square 30 pixels on. An ink box of 30,10 to 110,80 shows that the shapes land where the bitmap path draws them. The test file needs the replay header.